The page-list benchmarks each spell out their measurement settings by hand: milliseconds, three repetitions, and aggregates only. All four of them (opening the page list, painting every thumbnail, the frame after an edit with the list open, and a test-run press to frame) carry the same chain. Adding a benchmark or changing how many runs we take means editing every copy, and it is easy for one to drift. I want these settings stated once in the file and shared by every benchmark here. The reported numbers and the shape of the output must stay exactly as they are.

Right now each of the four registrations, BM_OpenThePageList, BM_PaintAllThumbnails, BM_FrameAfterAnEditWithTheListOpen and BM_TestRunPressToFrame, chains the same three calls onto its BENCHMARK. Those calls are Unit(benchmark::kMillisecond), Repetitions(3) and ReportAggregatesOnly(true). Nothing is wrong with what they measure. The problem is repetition: the intent "report in milliseconds, three runs, mean and spread" lives in four places rather than one.

Google Benchmark already offers a hook for this. Apply takes a function that receives the Benchmark* at registration time and can configure it. So I'll write one small function near the top of the file, next to the other file-level constants, and make each registration a single Apply call. I considered a preprocessor macro wrapping BENCHMARK. It would hide the registration from readers and from tools that look for the macro. A helper that builds and returns the chain would need the registration written differently. Apply is the library's own answer, and it keeps each BENCHMARK line readable.

One detail to watch: if I name the parameter benchmark, it shares that name with the namespace. Qualified lookup before :: only considers namespaces and types, though, so benchmark::kMillisecond still resolves to the enum value and not to the pointer. The file closes an anonymous namespace at the end, so the helper probably sits inside it with everything else and stays internal. The order of the three calls doesn't matter, since they set independent options.

Nothing outside this file needs to change for this. The press handling elsewhere is being reworked to share its press rules, and BM_TestRunPressToFrame probably drives that path. That is a reason to keep its setup untouched here, so its numbers stay comparable. To check, I'd list or run the benchmarks and confirm that each of the four still reports only aggregate rows, in milliseconds, over three repetitions, as before.